When the link to the transceiver is lost, every upload still being followed is failed, even when its submission has already gone out and the transceiver may really be sending it. After a crash and restart, the program also cannot tell which outbox lines the transceiver may have taken. Uploads whose submission went out should keep waiting for the transceiver's reports, both after a lost link and after a restart, instead of being marked failed or cleared.

Today an upload is followed in link.Requests.SentFileChecks from its queuing until EndSentFileCheck is called when the transceiver answers its submission. Nothing records the moment the "tx" command itself leaves. So on connection loss FailUpload treats every followed upload as failed, and a restart knows nothing about the transceiver's state. I want a single call, made just before the submission goes out, that marks each matching check as Submitted. The loss handling can then skip those checks and only show the box when some check has not been submitted.

A flag in memory does not survive a crash, so the same call also stores the file name under kLastSubmission through StoreSetting. Submissions go out in the order of their log lines, so the start-up clearing can keep lines up to the last occurrence of that name and clear the lines after it. If the store fails, I report it once with TellSettingNotStoredOnce instead of blocking the send. The storing has to happen before sending, so a crash in between errs toward "may have gone out". Tests should check that a file named twice keeps the later line, and that an unknown name clears all the waiting lines.